The aux-report benchmarks do not give an honest ratio. BM_ScanAuxLookups fetches a line's item by key for every line, but the report reads each item only once however often it was estimated. So the lookup baseline does more work than the report, and the header falls back on BM_ImpAuxPages / BM_ScanAuxTables, which compares the report against reads it never makes. The lookups baseline should read what the report reads, report how many reads that is, and become the figure. The pages benchmark should also report what writing its pages out as files costs, as the other report benchmarks are about to.

Today `pages()` runs `runAux` in the timed loop and keeps only `->pages()` as the "hojas" counter. Nothing shows what the produced pages amount to or what putting them on disk costs. BM_ScanAuxLookups walks DPOL in key order on `DPO_CTA_KEY`. It does a POL get when the folio changes and a PAR get on `PAR_CTA_KEY` for every DPO line. Because an item estimated on many lines is fetched many times, this baseline does more work than the report. The header admits this and uses BM_ScanAuxTables instead. That baseline reads POLI and PART once each, which is a different access pattern from the report's, so the ratio mixes the report's own cost with a mismatch in reads.

I want the lookups baseline to mirror the report. Each item gets fetched the first time a line names it and skipped afterwards. I key that on the triple the PAR lookup uses: CONC from `d.PART`, plus `PROC` and `FREN`. `PART` is a double, and using it raw as a set key would make distinctness depend on float equality. So I round it to cents with `std::llround(d.PART * 100)` and keep the tuple in a `std::set`. The skip has to come after the folio check, because the POL get per folio stays as it is. I count every get, folio and item alike, into `gets`. I reset it at the top of each iteration so the "lecturas" counter describes one pass, not a total across iterations. With that in place the header can name BM_ImpAuxPages / BM_ScanAuxLookups as the figure, meaning what computing, laying out and writing costs over the same reads. The description of BM_ScanAuxLookups changes to match.

For the pages side I use the shared helpers the other report benchmarks are getting: `bench::pageBytes` and `bench::pageFilesSeconds` from `bench/page_files.h`. Capturing the bytes is probably a full render of each page. That is not part of what the report costs, so it sits between `PauseTiming` and `ResumeTiming`, and the page list from `runAux` still goes out of scope each iteration. "hojas" becomes the number of captured byte strings rather than the page list's own count. That ties the counter to what was actually produced. `page_files_s` is measured once after the loop against `benchDir()`, so the time to write the files shows up beside the main timing and not inside it. The new includes (`cmath`, `set`, `tuple`, the page-files header) come with this.

I could instead have cached item results inside the scan, or changed BM_ScanAuxTables. But the tables baseline is still useful as the floor of plain sequential reads. Deduplicating in the lookups baseline is the smallest change that makes its reads match the report's.

To check it, "lecturas" should equal the number of distinct folios plus the number of distinct (part-in-cents, PROC, FREN) items in the demo data. It should stay the same from one iteration to the next, and `found` should not exceed it. "hojas" should match the page count the report gave before. `page_files_s` should be positive and should not show up in the per-iteration time.